The question store is moving off a plain vector to a dedicated list type, and the fuzz target for loading the typing-question file no longer builds against it. It seeds the store with `assign` and keeps references into entries. The harness should build again and check exactly what it checks today. That means a three-entry preset with one known question in the middle, the spare empty entries at both ends, and the per-question rules.

Today the harness seeds `Questions` by calling `assign(3, Question{})` and then overwriting index 1 with the "before" entry. That only works while `Questions` is a vector. With the new `QuestionList` type, I build the same three-entry layout in a local list instead: construct it with a count of 1, push the known question, push an empty one, then assign the whole list to `Questions`. I still need to confirm that the count constructor yields one default, empty `Question`. If it reserves capacity instead, the layout shifts and the "refused file leaves it alone" check would compare against the wrong data. `QuestionMax = 0` and the rest of the setup stay as they are.

The checks bind `const Question&` to `front()`, `back()`, and `operator[]`. I switch them to copies. The new container probably hands entries back by value or through a proxy, and a plain reference there is easy to get wrong. Copying costs a little per iteration, but this is a fuzz harness, and it avoids any question of what a reference points at. The assertions stay the same: spare entries 0 and N+1 are empty, `QuestionMax` equals size minus 3, every question has romaji and no CR or LF, and the count is bounded by `input.size() / 2 + 1`. The test should keep asserting these invariants unchanged across the type swap.